When the reader starts a download, the Gatherer is started by the session bus with the ORVO_DATABASE that was set in the shell where it was registered. If that is missing, it uses the database named in ORVO.ini. That can be a different database from the one the reader shows. The download then runs and the news never appears in the reader, and nothing explains why. Before a download starts, the reader should warn when the engine would store news somewhere else. The warning should name both locations with credentials redacted and say how to re-register the Gatherer. The user should be able to cancel the download or go ahead anyway.

Today Download() in CFrameControls checks whether sources are selected, then sets the frame running and connects the runner. It has no idea which database the bus-activated Gatherer will open. The command-line side already has this comparison in NoteRegisteredDatabase. That function checks whether an activation file exists, reads the ORVO_DATABASE from the registration, and falls back to the Database Url or the System PathDB from settings. It compares the result with the reader's own location and prints a note when they differ. That logic is inline, so the reader can't reuse it. The root cause is that the bus passes on no caller's environment, so the reader's ORVO_DATABASE has no effect on the engine.

I'd rather not copy that comparison into the UI. I'll pull it out into a shared helper that returns the engine's database only when it differs from ours, and nullopt when there is no registration or the two match. I'll also split the ini-only lookup out of NewsDatabaseLocation so the fallback doesn't pick up ORVO_DATABASE. NoteRegisteredDatabase then switches to the helper. It still needs RegisteredEnvironment to word its message about whether the registration set ORVO_DATABASE. In the frame, a ConfirmEngineDatabase() check runs before SetDownloadRunning(true). The early return leaves the frame's state untouched, so no cleanup is needed on cancel. The engine may have an empty location, which should show as "(no database)". Both paths go through pg::RedactUrl, since either may be a URL with a password. Cancel is the default button, so a stray Enter does not start a download that goes nowhere.

A test should use a private bus whose Gatherer is registered with another ORVO_DATABASE, and point XDG_DATA_HOME at the bus's data home so the reader finds the registration. It then triggers Download and answers Cancel. It should check that the message text appears, that no download is running, that nothing took the Gatherer name, and that the Download action stays enabled.